The toolbar's keyboard subclass procedure asks the toolbar for its hot item every time it receives any message. That includes paints, mouse moves and timer ticks, none of which ever use the answer. This is a pointless cross-window message round-trip on the busiest path the toolbar has. The hot item should be queried only when a message actually needs it: gaining focus, and key presses that move between buttons. All other messages should pass straight through to the original procedure, and arrow-key and focus behaviour should stay exactly as it is now.

Right now ToolbarKeys first fetches the saved original procedure and falls back to DefWindowProcA if it is missing. Then, before the switch, it sends TB_GETHOTITEM and stores the result in hot. Only two branches read that value. WM_SETFOCUS uses it to pick the first usable button via NextButton when nothing is hot. WM_KEYDOWN uses it as the starting point for VK_LEFT/VK_RIGHT navigation. WM_GETDLGCODE, WM_KILLFOCUS, WM_NCDESTROY and every message that falls through never look at it, but they all pay for the SendMessageA anyway.

I'll replace the eager variable with a small lambda that captures toolbar and performs the query on demand. WM_SETFOCUS calls it inline. WM_KEYDOWN gets its own braced scope so it can declare a local hot from the lambda, which the arrow handling then uses just as before. I could have copied the SendMessageA expression into both branches, but the lambda keeps one definition of how the hot item is read. I'm not reading the toolbar's state any other way, because TB_GETHOTITEM is still the authoritative source. Timing doesn't change: the query in each branch still runs before CallWindowProcA would see the message, so the value read is the same as before.

There's nothing else to update. A test should check that focusing the toolbar with no hot item makes the first enabled button hot, that left and right arrows still move between buttons, and that losing focus clears the hot item. If it's practical, the test should also show that mouse-move and paint messages no longer send TB_GETHOTITEM.